Opening a large drawing warms heap memory ahead of use. The reading thread, every parsing worker and every decoder each fault in a block sized from the document's text. This makes the process's allocator behaviour hard to predict. The warm-up retunes malloc for the whole process, holds back trimming while it runs, and can fault in memory that nothing ever uses or that stays with the process after the document is read. Opening should leave each heap to grow as it is used and keep the allocator's usual tuning. Documents must still read correctly, progress reporting included.

Right now, after `start()` decides how many workers to run, it adds up the text of all the cuts. Each worker gets a warm-up of three times that text divided by the worker count. The value is set to zero below `kLeastWorkerHeap` and capped at `kMostWorkerHeap`. Decoders get twice the text over their count, capped at `kMostDecoderHeap`. Every thread calls `HeapWarmUp::warmCallingThreadsHeap` before its real work. That call mallocs a block, advises large pages, faults it in and frees it, all inside `holdTheTop`. `holdTheTop` sets `M_MMAP_THRESHOLD` once for the whole process and raises `M_TRIM_THRESHOLD` to `INT_MAX` while any warm-up is running. `readFromFile` also builds a `HeapWarmUp` of half the file size and advances it from the progress callback.

The problem is that the whole scheme rests on guessed sizes and on allocator state shared across the process. The mmap threshold is never put back. Trimming is suspended for every thread, not just the warming ones. The header's own notes say that large pages freed among decoded objects stay with the process longer. Trimming the caps down would leave the global `mallopt` changes in place and still need retuning for each document shape. So I'd rather remove the warm-up entirely than adjust it. The lower-level `faultIn` helper, `faultInNow` and `faultInLargePagesHere` are probably still used elsewhere and stay. `possible()`, the constructor, the global mutex/counter and the per-thread warm-up all go.

Several other places have to change with it. Worker and decoder lambdas become plain calls to `work(w)` and `decodeRuns()`. The decoder counting before threads start and the `std::system_error` fallback stay exactly as they are. The constants and the header comments that talk about heaps being warmed or given back get reworded. `readFromFile` now passes `readingProgressHandler()` straight through. The old lambda treated a missing handler as "continue", so I need to check that `drawingFromData` accepts an empty handler the same way. I also need to make sure nothing else refers to the removed `HeapWarmUp` members or to `heapForReading`.

Tests should show that parsing gives identical results whatever the decoder count set through `g_decodersForTesting`, including one decoder. `readFromFile` should work both with and without a progress handler, and cancellation through the handler should still stop the read.